Each chunk's terrain comes back from the mesh worker as one whole-column mesh. That leaves no way to draw or skip parts of a column, such as cave sections hidden from the camera. The worker should deliver the column split by vertical section, along with information about which neighbouring space is connected through air, so visibility can be culled per section.

Right now WorldManagerThread::process extracts the surface from m_scratchVolume and wraps one buildTerrainMesh result in a TerrainMesh as the Mesh. I want the Mesh to be a ChunkMesh that carries an array of per-section TerrainMeshes plus a links value. buildSectionMeshes assigns each marching-cubes triangle to a section by the centroid of its y, clamped into range. That is sound because a triangle stays inside its cell. A separate pass that reslices the finished mesh would be messier. For the links I read the chunk's blocks from the lower corner to the upper corner of the scratch volume into a reusable m_blocks buffer of size ChunkBlocks, which avoids allocating on every job, and then compute columnLinks from them.

An all-air chunk still has to produce a mesh that is empty. Every section should have zero indices, and the links should equal openColumn(). Tests should check that, and they should gather vertices across all sections for the border-wall checks. The test helper that builds a mesh should mirror the worker exactly, so that drawn pictures match the reference drawing. Anything on the main thread that still reads mesh->vertices or mesh->indexCount() directly probably needs a look.